When a DataSet 1 LiDAR file holds no tree taller than 10 feet, or is empty, the plot and height reading goes ahead silently and produces meaningless results. Such a file should be rejected with a clear input error, so that the user learns the LiDAR data is unusable before any work is done on it.

Today readLidarHeights only keeps the heights of the plots flagged in `wanted` and drops everything else. Nothing looks at how many records the file holds or how tall they are. So readPlotsAndHeights cannot tell a DataSet 1 file with no tree taller than 10 feet from a normal one. Phase 1 has the same gap: it skips any empty LiDAR file with `bytes < 1`, for either pass. Its PassTally is gaining a files::LidarTreeCount with a requireTrees check, which suggests a shared counter kept next to the LiDAR height file reader. I'll use that same type here rather than write a second ad-hoc check. readLidarHeights takes an optional files::LidarTreeCount*, defaulting to nullptr so existing callers are unchanged. It counts every record read, not only the wanted plots, because the rule concerns the file as a whole.

readPlotsAndHeights passes a counter for DataSet 1 and throws InputError when no tree is taller than 10 feet. The header comment needs to say so. The check has to keep the existing order: a LiDAR plot above MaxPlots still throws PlotAboveMaxPlots first. Tests should cover an empty DataSet 1 file, a file with only short trees, and a file with one tree just over 10 feet, which must pass. The 10-feet bound itself probably lives in the counter, and I need to check that it is exclusive.